The command-line tool cannot say what it is or how to use it unless it is run with bad arguments. There is no help or version switch, and asking for help brings up the banner and an exit prompt that waits for Enter.

Bad input is also handled too leniently. An unknown word, a missing value or a non-number where a number is expected is silently ignored or misread. The clock-rate error does not say which value was wrong or what range is allowed.

Wanted: `-help`/`-h`/`--help` and `-version`/`--version` that answer cleanly on standard output. Refused runs should explain the problem and point to `-help`.

Today the header exposes `ScanArguments`, which fails only when a value exceeds its fixed limit. `PrintUsage` always writes to stderr, and `ValidateSettings` reports a bad clock with just "*** Invalid clock rate.\n". In the implementation, the old scanner tried a fixed list of keywords on each argument. It read `-v` with strtol, clamping to int, and a trailing `-clock` was simply ignored. The existing test even pins that the clock then stays 0. So garbage slips through, or surfaces later as a vague clock error. Nobody can ask the program for help without triggering a failure exit and a "Press RETURN" wait.

I want help and version to be decided before anything else runs: before the interrupt handler, the banner and the questions. So I add a separate `FindInfoRequest` that scans only keyword positions. A `-help` that is really the value of `-comment` must not count. Help goes through `PrintUsage` to stdout, so `PrintUsage` gets a stream parameter defaulting to stderr, and existing callers stay unchanged. Version prints the bare number after the program's name, so I keep `kVersionText` for the banner and add `kVersionNumber`. `ScanArguments` becomes strict. It refuses unknown words, missing values and non-numbers where numbers are due, refuses `-out` in directory mode, and prints a hint to run `-help`. Values are taken literally, even when they look like keywords. The clock message gains a second line that names the value as given and the range.

Tests need to pin several things. The new two-line clock text must appear, for example for "600.0001" and "0". A trailing `-clock` must now be refused rather than defaulted. A `-help` sitting as an option's value must not trigger help. Numbers with a lone leading "+" must be accepted, while "+-" and empty text are rejected. The caller's stream default needs a look wherever `PrintUsage` is used.